The main window's "btnTranslate" button does nothing today, so a user cannot convert or export a recording from the viewer. Clicking it should open the conversion dialog, with its own preview, in front of the main window. The viewer should keep working properly while the dialog is open, after it is closed, and when the program exits.

Right now the shell registers handlers for main-window controls through handle_control, but nothing is registered for "btnTranslate", so the click has no effect. The dialog's preview is a second player, and sound and video output belong to the process. So I route the opening through stop_playback and build the dialog only in its continuation, which lets the main player stop first. That continuation runs later, so it has to check again whether a dialog already exists, whether we are closing, and whether window_ is still there. A second click while the dialog is open should only present the existing one rather than build another.

The shell owns the dialog through a unique_ptr and exposes it through convert_dialog() for other code. The dialog reports that it was closed from inside its own callback, so I cannot reset it there. Instead I schedule the reset with g_idle_add and keep the source id in convert_release_. That id also guards against a second close report scheduling a second release. In shutdown I remove any pending release source and reset the dialog, which ends its export and its preview. If building the dialog fails, the user is told why through tell_user.

Tests should pin down the export job's behaviour with a scripted converter. That covers the whole recording being converted by the converter's own length, along with the outcomes and the files the job leaves behind.